Two stream classes, the plain big-file stream and the LZ4 stream, each carry their own copy of the rule for how many image bytes a segment holds. Nothing tests that rule on its own. The product of segment count and segment size can overflow when the largest segment size is in use. I want a single rule that both streams use, that never overflows and never goes negative, and that is tested directly. Stream tests should also fix two cases: an image of exactly two full segments, and segments left empty after a failed write.

Today `TBigFileStream::GetSegmentSize` and `TLZ4Stream::GetSegmentSize` hold the same code. It returns `Size64()` for a single segment and `fSegmentSize` for any index before the last. Otherwise it returns `max(0, Size64() - (count - 1) * fSegmentSize)`. Only the big-file copy explains the clamp: a write that fails can leave new segments in the chain that hold nothing yet. The multiplication is not checked. With `kSingleFileSegmentSize` and a count of three or more it overflows. That case is probably not reachable in normal use, but the rule should still hold for any input.

I will move the rule into a free function next to `Segment_File_Name` in the segment-chain code, with the explanation in its header comment. Both streams will call it. It checks the multiplication with `__builtin_mul_overflow` and answers 0 if it overflows, because the last segment then cannot hold anything. It also treats a count of 0 or below like a count of 1. A table test in the segment-chain tests will cover these cases: one segment, two full segments where the last is S and not 0, an index past the end, a chain made by a failed write, and the largest segment size.

This stream test file gets two checks. The first is an opening case: a full `d.img` and a full `d.001`, and Cancel when asked for the missing `.002`. It must give two segments and a size of 2·S. The second makes a failed growth. After a three-byte write, I seek to 3·S and make the filesystem fail the writes that would bring the earlier segments to full size. I expect "Could not enlarge" with the path, four segments, `Size64()` of 3, zero bytes in segment 3, and only the three bytes on disk after `Close()`.